The event log functions open a fresh machine database every time a record is read, an event source is registered, or an event is reported. Only the MAPI code reuses a per-thread connection. The event log paths should reuse that same per-thread connection so they stop paying the cost of reopening the machine each call.

Today the per-thread connection cache lives in the mapi namespace as thread_database(). It keeps a thread_local Database and reopens it only when SIMHOST_DIR changes. The event log code, in read_records, OpenEventLogA, report and RegisterEventSourceA, calls machine::Database::open_machine() directly each time. It cannot reach the cache cleanly because the cache sits under mapi. I'll move the header and its definition into machine and drop the machine:: qualifiers inside it. MAPI callers then switch to machine::thread_database(), including the store-entry open here and the address book, session, store and prop code. The event log callers bind a reference, or in report pass the call's result straight to EventLogStore, instead of a local Database.

I'll keep the same caching behaviour and the SIMHOST_DIR check, and not add a second cache. Callers now share one connection per thread, so any state left on the Database after a call persists into later calls. That probably needs a look in EventLogStore's append. A test should pin down that reads see records reported earlier on the same thread, and that changing SIMHOST_DIR still yields a fresh database.